Some test code is not laid out the way the project's formatter would lay it out. In the directory-settings test, the string lists passed to ZeilenSchreiben and compared against ZeilenLesen run past the line-length limit, and other test files have the same problem. This makes formatting checks fail and makes diffs noisy. The tests should be rewrapped to match the formatter's output, with every value and every assertion left unchanged.

In dateiWerteUndUnsichtbareZeilenBleiben, two string lists are written in hand-wrapped form. One is the fifteen-value list handed to ZeilenSchreiben. The other is the expected QStringList compared against ZeilenLesen(datei()). The expected list has one line that clearly runs past the column limit the rest of the code keeps to, probably 100, and the first call wraps its arguments in a way the formatter would not pick. The fix is to lay both out the way clang-format does. For the write call, that means breaking after ZeilenSchreiben( and filling the continuation lines. For the QStringList, it means filling each line up to the limit. I won't invent a custom style here, because any hand layout would just get rewritten the next time the formatter runs.

The only real risk is an accidental change to the data. The test checks that untrimmed values survive a round trip, such as "Times New Roman " and " 7". It also checks that the trimmed ones, such as "/wk" and "/hilfe", come back trimmed. So I have to keep every leading and trailing space inside the literals exactly as it is, and keep the order of all fifteen entries. The same reformatting applies to the other test files. In the Kolvadin test this includes grouping the system headers sys/wait.h and unistd.h at the top. No behaviour changes, so the existing tests must pass exactly as before.